Several files each carry their own copy of the same check that a string is exactly 32 upper-case hexadecimal digits, used for obs64.exe MD5s. The copies should give way to one shared check beside the lower-case one, so the rule lives in one place and cannot drift.

In this file, `IsUpperMd5` tests that a build key in the kept-releases JSON is exactly `kMd5Digits` characters of 0-9 or A-F, and `ParseKeptReleases` rejects the whole document when a key fails it. The known-installs parser has `IsUpperHexDigits` with the same body, and the CDN code has `IsUpperCaseMd5` with a hard-coded 32 and `std::isdigit`. The common hex helper already offers `IsLowerHex(text, length)`. So I'm adding an upper-case counterpart there, with both sharing one private loop parameterised by the first letter, and calling it with `kMd5Digits`.

I'm keeping the length as an argument, as `IsLowerHex` does, rather than baking 32 into an MD5-specific helper. `std::string` converts to `std::string_view`, so the call sites need only the header, which this file probably already includes for its SHA-256 check. That still needs a look. The behaviour should not change. Tests should pin down that the new check rejects lower-case a-f, a 31- or 33-character string, and G, and accepts all-digit keys.